In the URL session redirect tests, the helpers that report which credential headers and which body fields a captured loopback request carries are two near-copies of the same loop. They also build their name lists in different ways. I want one shared way to ask this, so the two checks cannot drift apart and new header categories are easy to add.

Right now `bodyFieldsOf` walks `bodyFields(0)` all over again for every request, even though `kBodyFields` is built from that same call right below it. `credentialsOf` walks `kCredentials`. Both then keep the names for which `header(request, name)` is set. The logic is the same and only the list of names differs. The body-field helper also sits above `kBodyFields`, which is probably why it never used the cached list. I plan to pull the loop out into one function that takes the request and a vector of names and returns the names present, in the order they were given. Each existing helper then becomes a one-line wrapper passing `kCredentials` or `kBodyFields`.

I'm keeping the two wrapper names so the tests that call them stay as they are. That means moving `bodyFieldsOf` below `kBodyFields`. I'll pass the names by const reference. Behaviour should not change: the order follows the source list and absent headers are skipped as before. It's worth checking that `kCredentials` is a `std::vector<std::string>`, so it binds to the new parameter without a copy or conversion. The existing redirect tests already exercise both helpers, so they should pass unchanged.